The line editor and the console disagree with the screen in several ways. Erasing a wide character such as 中 clears only one of its two columns. An accent typed as a combining mark is erased on its own, apart from its letter. Stray bytes that are not valid text are echoed but not handled sensibly. Editing should work in the user's locale, so that after every keystroke the screen shows exactly what the line holds.

Three other problems are related. When standard output cannot be written, such as a full disk or /dev/full, the program keeps computing screens no one can read; it should stop and fail. A script written on Windows with CR LF line ends should act as one ENTER per line. The clear-screen sequence should go only to a terminal that can clear.

Today `edit_line` appends every printable byte to `line_` and echoes it, as long as `line_.size() < max_line`. `erase_char` assumes UTF-8: it pops continuation bytes back to a lead byte and echoes a single "\b \b". That works for a two-byte Latin letter, but it is wrong in three cases. A wide CJK character fills two columns, so one column stays on screen. A combining accent is erased on its own, leaving its base letter. A lone byte like 0xa9 is echoed and kept even though the terminal shows something else or nothing. It also ignores the locale: in the C locale, bytes above ASCII are not characters at all. The root problem is that the editor counts bytes while the screen counts columns.

I want the editor to decode typed bytes with `mbrtowc` in the current locale. It should keep a small record per character: how many bytes it has, including any combining marks after it, and how many columns it fills. Bytes collect in a partial buffer with its own `mbstate_t` until a character is complete. An invalid byte after a partial character clears the partial buffer and is then tried again, since it may start a new character. Columns come from `wcwidth`. Windows has no `wcwidth`, so there I fall back to `iswprint` and one column. In a single-byte locale every shown character counts as one column. A mark with no character before it is dropped, and so is anything unprintable. Then the line never holds a byte the screen does not show. Erasing pops one record, cuts its bytes from `line_`, and echoes backspace, space, backspace once per column. Ctrl-U erases records until none are left, not until `line_` is empty. The length limit now applies to whole characters, so a character is never cut in half at `max_line`. The records and partial state are reset when `edit_line` starts. A control key or DEL ends a half-typed character, so a sequence broken by Enter or a backspace leaves nothing behind. I could have kept scanning UTF-8 bytes backward and added width tables by hand, but that ties the editor to one encoding and gives wrong results in the C locale.

For lost output, the `Port` gets a query that reports whether standard output has failed for good. After each `write_out` in `flush`, if that query reports failure, the console marks output as lost. It then empties and ends both the key stream and the line stream and clears the current line, and `fill` returns false right away from then on. The current screen runs to its end without waiting and the menu ends as if input had ended. A public accessor lets the caller exit with status 1. I still need to check that the main loop uses it and that the port prints the error only once.

`clear_screen` will ask the port whether it can clear the screen, not just whether output is a terminal. The default still falls back to `out_is_terminal`, so ports that do not override it behave as before.

In `read_key`, when the source is bare and a CR is followed by LF, the two become one ENTER, matching how the line path treats CR LF. This only looks ahead if `fill_keys` succeeds, so a CR at the very end of input is still returned as a key.

Tests need to pin down exact screen output per locale, switching `LC_CTYPE` and restoring it afterwards. The cases are: a combining accent erased with its letter, a wide character erased over two columns, Ctrl-U over mixed widths, a stray byte dropped, a lone mark and a cut-short character dropped, and the same input in the C locale. Other tests should show that the key path still returns 0xff and 0x80 as keys and that CR LF in a bare script is one ENTER. One more should write to /dev/full and expect exit 1 with a single write-error line.